When a Python builder passed to RtdeClient.publish runs while the interpreter is shutting down, the binding still blindly takes the interpreter lock. That can hang or crash at exit. Publishing during interpreter exit should fail cleanly and send nothing. The header comment should also say truthfully what the binding does during shutdown and when the client is dropped on its own polling thread.

Right now the publish binding wraps the Python builder in a lambda that opens a plain py::gil_scoped_acquire before calling callLent. publish has already released the lock, so that acquire runs on the calling thread. Once the exit hook has set its closing flag, a library thread should no longer enter Python. An unconditional acquire ignores that flag and can block forever or touch a finalising interpreter. The shared callbacks code already has PythonCall for this. It counts the call in flight, skips taking the lock once closing has begun, and tests false in that case. So I use PythonCall here instead of the raw acquire. When it is false I throw a std::runtime_error, "the interpreter is exiting", from inside the builder, so no package goes out. The script client's send body gets the same treatment, which keeps the two bindings consistent.

This needs <stdexcept>. The file comment should reflect the new client semantics: calls wait on the network, a lock or the polling thread, and the destructor returns at once when run on the polling thread. I still need to check how RtdeClient::publish reacts to a builder that throws: does the exception propagate, or does it become an error code? A test should pin down that publish with a builder during interpreter exit neither hangs nor sends anything.